ismKVFSWrite should only accept a regular file as its PC-side source. Today, a FIFO as the path makes the call hang forever, waiting for a writer. A device such as /dev/zero or /dev/null gets read as though it were file content. A folder or a socket is handled only by accident. Each of these should fail cleanly with the usual error return, and nothing should go to the device.

Right now readPcFile opens the path with std::fopen in "rb" mode. It then reads one byte, so that a folder that some systems let you open fails on that first read. After that it seeks to kKvfsLargestFile to test for an oversized file. Opening a FIFO for reading blocks until something opens it for writing, so the call never returns. A character device opens fine and then returns whatever it has. /dev/zero probably seeks and reads past the limit, and /dev/null reads as empty. The real cause is that the type of the path is never checked. The fgetc probe only catches folders, and only on systems where the read fails.

Checking with stat first and then calling fopen leaves a window, and a plain open of a FIFO would still block. I want a helper, os::openRegularFile, that opens without blocking, checks the type on the opened descriptor with fstat, rejects anything that is not S_ISREG, and only then wraps it as a FILE*. That helper covers folders too, so the fgetc probe goes away. Whether that probe also drained an empty regular file or nudged the stream into some state needs a quick look before I drop it. The seek and the size logic stay as they are.

The test needs to cover a folder, a FIFO, /dev/null, /dev/zero and a bound Unix socket. For each one it should expect a return of 1 and no device traffic. It runs the call asynchronously with a timeout, so a regression fails the test instead of hanging it. On a timeout it opens the path for writing to release the blocked open.